Authors who are editing a game cannot try their edits without restarting the player and clicking their way back to the scene they are working on. They also cannot jump straight to a scene, or set the hero's and enemy's points to test a fight. The player should gain three author actions, each also usable from replay scripts. "reload" reads the edited files again and replays the current scene from its start. "goto SCENE" jumps to a scene as a link would. "points HERO ENEMY" sets the points, with "-" keeping a value. Each action reports its outcome as an event line.

Today the Player can only begin a scene through requestStart or through restoreNow after a queued restore. restoreNow reads the game files again only when the loaded file list or its digests differ from m_loaded. A reload of a game whose files were edited on disk therefore needs a way to force that reading. I will add a reloadFiles flag to PendingRestore. Under it, restoreNow clears m_table first, so a scene deleted from the files does not linger, and it recomputes each file's digest from the fresh bytes. reload() can then build a save of the state the scene started with and queue it, which makes it behave exactly like loading such a save into the edited game. I prefer that to inventing a second path through the loader. Two cases need care. If a file cannot be read or holds no scene, probably because an editor is half-way through writing it, reload must leave play untouched and report "reload: PROBLEM". If the current scene has vanished, play falls back to the first scene. On the title screen, the game simply opens again.

goTo has to leave the current scene the way a link does, setting PreviousScene and the previous list texts. That work sits inside SceneRunner::endPass together with recording the choice. I will split it out into leaveScene and add m_startLeavesScene, which MainLoop consumes with std::exchange before PlayScene runs. requestStart and restoreNow reset the flag so that only a goto start leaves the scene. An unknown scene returns false with a "goto: no scene" event. setPoints raises a maximum that falls below the new points. authorFiles lists the loaded game files and then the existing media named by the scene, capped at `limit`, so a caller can watch them for edits.

The replay parser, playOnce and the help text need the new commands. Tests should pin down several things: a reload after an edit picks up the new text, a deleted scene falls back to the first scene, an unreadable file changes nothing, goto sets PreviousScene, and points with "-" keeps the value.